Several places in the project each define their own transparent text hash and string-keyed map or set alias: the search index, the search scoring, the tokens header, the data catalogue and the pack. The definitions differ in hash function and in noexcept. We want one shared definition that every module uses, so that look-up by string_view behaves the same everywhere and is kept in one place.

The search index header spells out TermWeights, postings and procedure_words as std::unordered_map over std::string with TextHash and std::equal_to<>. That TextHash is the one the tokens header declares. It wraps std::hash<string_view> and is noexcept. Meanwhile the pack header has its own TextHash. It calls zelq::text_hash, is deliberately not noexcept so that libstdc++ caches each key's hash, and comes with a TextMap template. The data catalogue has a third copy. Having three structs named TextHash in different namespaces invites drift, and some of these maps miss the faster hash.

I'll put the hash, TextMap and TextSet in one platform header, text_hash.hpp, and move zelq::text_hash there from the thread cache header along with its low-bits test. This file then just includes that header and uses zelq::TextMap for the TermWeights alias and the two members. The heterogeneous finds by string_view keep working because the shared hash stays transparent. The iteration order of these maps may change with the new hash. I still need to check that nothing here depends on it, since WordSet's comment says no result may depend on its order.